The string unit still exports routines that no caller uses any more: an exact code-unit match, a slice by positions, whole-text escape expansion, single-byte kind and ANSI run queries, an ANSI occurrence counter, a drop-last-bytes helper and a non-negative clamp. Each of them still carries tests and fuzz cases that must be maintained. ReplacePairs also converts its whole source to ANSI and counts matches only to size its buffer in advance. I want the public surface cut to what callers use, ReplacePairs to produce the same results without that extra pass, and the tests to cover only what remains.

The header now declares CodeUnitsMatchAt, SliceByPositions, ExpandEscapes, ByteKindAt, AnsiMatchesAt, AnsiCountOccurrences, DropLastChars and NonNegative next to the routines callers depend on. As far as I can tell nothing outside the unit and its own tests calls them. Before I delete them I will search the whole project for each name. Escape handling shows the pattern most clearly. EscapeAt is the primitive, and the pattern walk probably expands escapes itself through it, so ExpandEscapes only duplicates that loop.

ReplacePairs is the one live routine with dead-weight behaviour. It calls ReplacementBound, which converts the source and every growing old text to ANSI with WideToAnsi. It then computes byte kinds and counts non-overlapping case-sensitive matches through CountOccurrences to reserve a buffer. The bound is only a hint. It is wrong when case is ignored, as an existing test points out, and it falls back to the source length when it would overflow maxSize. It also counts on ANSI forms while the replacement matches wide text. That costs a full conversion pass and a pile of helper code (CountOccurrences, FoldAscii, NonNegative) for nothing the result depends on. I will remove the reservation and let the result string grow as it is appended to. The early return for an empty source can also go, because the loop condition offset < source.size() is false at once and leaves the result empty. The guard for empty or mismatched pair lists stays as it is.

I could keep a cheaper estimate, such as reserving the source size. I would rather not keep any sizing logic whose correctness needs arguing. The output for every input stays the same, so the change is purely about behaviour-neutral simplification.

Once these functions are removed, ByteKind is needed only inside the source file, by ByteKindsOf and presumably MatchesWithKinds, which the ANSI search still uses. I will move the enum out of the header into the implementation. The header then no longer needs <cstdint>, because NonNegative was its only user of int64_t. I need to check that no other file includes this header just to get ByteKind or <cstdint>. FoldAscii goes with CountOccurrences. I have to confirm that MatchesWithKinds does its case folding some other way, or the build will tell me. The EscapeAt comment should say that the pattern walk relies on it, now that the wide-text expander is gone.

In the tests, the cases for CodeUnitsMatchAt, SliceByPositions and ExpandEscapes go, along with the ReplacePairs case about growing past the bound. That case's expected output still holds, but it was written to exercise the reservation. The comment about characters with no ANSI form counting towards the bound changes to say only that they are replaced.

I will not drop escape coverage. I will replace it with a direct table test of EscapeAt that pins down what it recognises and where. That means r, n and t in either case, a backslash and 0 at the given position, and no escape for other letters, a lone trailing backslash, a position one past the backslash, plain text, empty text and a position beyond the end. The fuzz file loses its split target and the DelimitedTextUnit and Errors includes it needed. Its header comment drops the "a split loses no text" clause, while the case-sensitive replacement and search contracts stay fuzzed.